The host-tool render test checks the room only weakly. It plays one held note and passes if the render with Room Mix at 1 has more than one and a half times the energy of the dry render, measured on the first channel only. A room that only raised the gain, or one that blew up, could still pass. The test should drive the plugin with something more like music and check that the room's own contribution stays within a sensible range of the dry signal across all channels. It should also check that the render has the expected length.

Today the test writes a MIDI file with one note, 74, held for a second. The tempo track sets 60 bpm, so 960 ticks make a second. It renders that file twice through each bundle at every rate and layout, once per Room Mix value. Both runs write to the same render.wav. The loop keeps only one number per run: the squared RMS of channel 0. The final check asks for the mix-1 energy to exceed 1.5 times the mix-0 energy. A plain level boost passes that. So does an unstable room, because there is no upper bound. The other channels are never looked at.

I want to keep both renders in memory and compare them sample by sample. With the same input, block size and settings, the two runs probably differ only by the room path. So the energy of the difference, b − a, summed over every channel, is the energy the room adds. I then bound that against the dry energy from both sides. My estimate of the room's gain, written in a comment, puts it at roughly the same order as the dry phrase. So I check that it is above 0.2 times dry and below 5 times dry. That is loose enough to survive different rates and layouts, but it catches a missing room and a runaway one. To do this, each run gets its own file name, render0.wav or render1.wav, and the buffers go into an array of unique_ptrs instead of a scalar energy array.

A single sustained tone is a poor input for a convolution room, so I replace the single-note file with a short phrase. Note 74 plays alone at time 0 for 0.3 s. Then 62, 67, 79 and 86 start at 0.6, 0.8, 1.0 and 1.2 s, each 0.3 s long. That spreads energy across the range and gives the room transients and gaps to fill. The events are added note by note, so the sequence is out of time order. For example, 67 starts at 0.8 s, before 62 stops at 0.9 s. So I sort the track before updateMatchedPairs. The file name becomes a fixed phrase.mid.

The pitch check must still see note 74 alone. No other note starts before 0.6 s, so I move the analysis window to begin at 0.1 s and run for 0.45 s. It ends at 0.55 s, ahead of the second note. It still searches 560 to 620 Hz and compares against 442 Hz tuning, within 2 cents, on the mix-0 render only. Part of that window lies after note 74's release at 0.3 s. The strongest-frequency search should still lock onto the decaying tone, but I should confirm that against the synth's envelope.

The sample-wise comparison indexes renders[1] by the length of renders[0], so the two buffers must have the same length. I add an assertion that each render has exactly ceil(2.5 × rate) samples. The phrase ends at 1.5 s and the tail is 1 s. This pins the renderer's output length, and it protects the difference loop from reading past the end of a buffer. Mono runs loop over one channel. LV2 still skips mono because its ports are fixed stereo.

What the test should pin down: both renders are the expected length, the dry peak stays between 0.05 and 1, and the pitch of the isolated opening note is correct. The room's added energy must sit within a factor band of the dry energy over all channels. This must hold for every bundle, rate and channel count the loops already cover. Nothing outside this test needs to change, though the 2.5 s length assumes the tool renders the MIDI length plus the tail. I should verify that in the tool.